When a paragraph is deleted from the edited HTML, the merged source can attach the neighbours' tags to the wrong source bytes, because the removal is placed across element boundaries. The removal should cover the deleted element whole, leaving the paragraphs around it intact.

Today the token diff decides where a pure deletion or insertion sits. Between equal tokens that choice is arbitrary. For "<p>one</p><p>two</p><p>three</p>" losing its middle paragraph, the diff can delete "</p><p>two" instead of "<p>two</p>". That run closes an element it did not open, so the close tag of "one" gets paired with the wrong source. That is why the "deleted paragraph" case currently expects "<P>one<P>three". I want a step, probably run before widenToTopLevel, that slides each pure deletion or insertion along the equal tokens around it. It should stop at the first offset where the run holds whole elements, meaning its depth never goes negative and ends at zero. Widening to the top level instead would pull the neighbours into the change and rewrite more source than needed.

Changes that are both deletion and insertion are left as they are. The slide is capped by a fixed limit and must stay inside the unchanged stretch between the neighbouring changes. Old and new indices move by the same amount so the equal stretches stay aligned. With the deletion now being "<p>two</p>", the close of "one" is written out, as in the inserted-table case. The test should therefore expect "<P>one</p><P>three".